The level generator produces only level03 and level04, and both are mostly static. The engine supports moving parts (path-following platforms, pistons on cranks, rotating bodies), but no bundled level built by the generator uses them together. A fifth level is wanted that makes the player ride a ferry over a spiked chasm, pass a pumping piston, take a lift up past a spiked wall, and cross a slowly turning bar to reach the bunny. It also needs a recorded input run that proves the level can be finished, and it must pass the same checks every bundled level passes.

The generator keeps a table in defs() that pairs a level name with a function building the level text through LevelWriter and a recorded run: a string of lines, each a tick followed by hold or tap with coordinates, or by release. Right now that table holds level03 and level04 only. Adding a level means writing one more builder, one more run string, and one more entry in the table. Nothing in the writer itself needs to change, because it already offers metal, area, path, sprite, fill, deco, goals and colours.

I'll build the ground as a single metal outline, as the earlier levels do. It runs from the start ledge down into the chasm, across the plain, down into the lift shaft, up to the cliff at y 620, down into the pit, and up to the bunny's rock, then closes along the bottom. Each low floor gets a thin SPIKE_TAG area. The lift shaft also gets spikes on its right wall, from y 260 to 590, so that the lift is the only way up and jumping at the wall kills. The ferry and the lift are metal boxes tied by path_id to two-point paths, with comeBackFromEnd true and speed 90 so they shuttle back and forth. The piston hangs off an EMPTY_TAG crank sprite with rotationSpeed 70, taking its pathParent and its axis start and end points from properties on the box. The bar is a long metal box with rotationSpeed 12 that spans the pit. Its speed is slow so the player has a wide window to land while it is level. Fills for the piston wheel and the bar hub are only decoration. The goal area sits on the rock, and the one star sits on the cliff, between the lift and the bar.

The hard part is the recorded run, because every moving part is timed. The ferry has to be under the creature when it jumps, the lift has to be near the top when it jumps onto the cliff, and the bar has to be close to level when it leaves the cliff. Guessing these ticks would be unreliable. So I'll extend the disabled probe test: when ZENT_PROBE_WATCH holds a comma-separated list of construct IDs, it prints each one's position and angle every tick next to the creature's state. The probe looks names up with findConstructWithID and skips any that are missing or have no body, so a typo only costs some output. That lets me read off when the ferry reaches 790 or 1210, when the lift reaches the top, and when the bar's angle is near 0 or 180, and then line up the hold, release and tap ticks with those moments.

There are edge cases. The ferry starts at the left end of its path, so the first taps must wait for it to arrive. The last few inputs are repeated taps toward x 3800 to climb onto the rock and walk into the goal, which sits just inside the right edge of the outline at 3840. The grass decorations are placed at the ground heights, 220 and 620, lifted by 12, so they sit on the surface rather than floating over a pit.

Outside the generator, the bundled-level parameter list in the level-file test needs level05.cpd. That way HasWhatEveryLevelNeeds checks it for a goal and for a start position inside the world bounds. The generated level05.cpd file itself also has to be written out and bundled.

For tests, the level-file suite pins down the structural requirements. The recorded run is what pins down that the level can be completed. Replaying kLevel05Run should end with a result line that reports the goal reached and the star collected. It is worth checking that this holds every time, because physics timing on the moving parts is the most fragile part of the level.